When protection pauses itself because a full-screen program is running, the dashboard does not show it. The state stays "Active", and nothing explains why protection has stopped. The only way to refresh the text is to change a setting. The dashboard should follow the full-screen pause as it happens. It should say the app is auto-paused and give the reason in its palette line and explanation. It should go back to "Active" once the pause clears.

Today the main window tracks the full-screen pause with a plain bool, m_autoPaused, that others can only read through isAutoPaused(). The dashboard reads AppState settings, so it redraws when a setting changes. Flipping a private bool sends no notice anywhere, so the dashboard never learns that the pause started or ended. I am moving the pause into its own runtime object, AutoPause, held by value next to the UsageSampler. The window exposes it through autoPause(), and isAutoPaused() now just forwards to m_autoPause.isPaused(). That gives the pause one owner that can tell listeners when it changes. I prefer that to adding another manual refresh call wherever the bool is flipped, which would be easy to miss. The dashboard, and probably the tray, should listen to that object. That wiring lives outside this header and still needs checking.

While I am in the header, I am dropping members that nothing should need any more: m_clock, m_commandPollTimer, m_activeRuleKey, m_lastSnapshot and m_applyingCloudSettings, along with the QJsonObject and QPixmap includes. I still need to confirm their users are gone or have moved elsewhere. The test should turn protection and full-screen auto-pause on, then call setPaused(true). It should check that the state reads "Auto-paused", the palette line ends with " • Full-screen app detected", and the explanation names the full-screen app. After clear(), the state should return to "Active" and the full-screen wording should disappear.